The SIP router fuzz harness is slower than it should be and raises false alarms. Every check lowercases copies of the text, splits it into vectors of lines, and calls strncasecmp. libFuzzer hooks those library comparisons and reads them as hints about the code under test. The Via-counting check also reports "our own Via added" when none was added. It matches our address anywhere inside a client's Via value, including received/rport parameters the router rewrites. It also counts the raw input, not the text the router actually reads. The checks should be cheap, allocation-light, and agree with the router's own reading.

Right now the text checks go through `Lower`, which copies and lowercases a string, and through `HeadLines` and `AllLines`, which build a vector of views for every call. `Named`, `RouterStart` and `CheckToClient` use `strncasecmp`. Under libFuzzer those C library comparisons are intercepted: each call costs a hook and feeds the comparison operands back as mutation hints. Those hints come from the harness, not the router, so they steer the corpus toward our own check strings. I want case-insensitive comparison done by hand. That means a byte-level `LowerByte`, an `EqualI` over n bytes, and a `FindI` that looks for a needle in place. Then I can drop `<strings.h>`. I also want a `FindCrlf` that can find either a CRLF or the blank line CRLF CRLF, so no call needs `find("\r\n")`.

For lines I want a small lazy iterator, `Lines`, plus a `Head` that returns the header part as a view. That replaces both line vectors. It has to keep the old semantics: a text with no CRLF is one line, and a trailing CRLF still yields a final empty line. The iterator therefore marks the last piece and ends only after yielding it. In `CheckToServer` the top-Via search skipped index 0, the start line. With the iterator I track a first-line flag and break at the first Via. The victim check compared `lines[0]`; now it takes the first element of `Lines(Head(...))`. The client-line scan folds the four forbidden names and the qen-node count into one pass. Lines shorter than six bytes are skipped, since none of those names fits in them.

The false alarms come from `CountOwnVia`. It searched the whole lowercased value for "sip/2.0/udp <own>", so a client's Via whose parameters happen to hold that text counted as ours. The router rewrites received and rport on a client's Via, so the count on the output can differ from the input for reasons that have nothing to do with insertion. I'll only match where the value begins. The sent-by strings get built once in `LLVMFuzzerInitialize` into `g_own.sentBy`, not per line. The second cause is comparing against the raw input. The router reads from `RouterStart` on and strips the client's own lines first, and that stripping can turn a line after a bare LF into a line of its own. So the input side should be `CountOwnViaSeen`, which does the same `StripOwnLines` pass as the Call-ID check. I use it in the exactly-once check, the "added where off" check, and the response-to-client check.

`CountWrittenOwnVia` gets more care. The old code lowercased a copy cut at the first zero byte. It counted a match whose end fell at that cut as complete. The router doesn't treat a zero byte as ending the address, so I compare `after` against the full text size. Because `seen` is a prefix of `text`, indices line up, and a match ending at the cut sees `text[after] == '\0'`, which the existing check already rejects.

The Call-ID check in `CheckAll` rebuilt and stripped the text once per output datagram. The answer depends only on the input, so I compute it once into an optional.

A regression input should pin down several things. One is a client Via whose received or rport parameter holds our address, which must not trip the once-only check. Another is an own line ended by a bare LF followed by a Via. A text without CRLF, and one with a trailing CRLF, should split into the same lines as before. Our address ending right at a zero byte must not count as written.